When a search scene opens inside a modal window, keyboard input does not reach the scene. The animation window created during setup takes the keyboard focus, so keys go to it instead of the search window. The scene should own the keyboard once it has been created. Separately, rendering a window that has no scene to a texture should return the plain texture without starting a render pass.

In QMSearch::PostCreate, when there is a modal parent, I call modal->SetFocus(this). The modal's idea of focus is right, but the window manager's focus can still point at mAnimWindow, which grabbed it while it was being set up, so key events go there. My fix stays inside the modal branch. After setting the modal focus, I check whether TWindowManager::Instance() reports mAnimWindow as the focus, and only then move it to this with SetFocusWindow. I don't reassign focus unconditionally, because that could steal it from some other window that legitimately holds it. I also guard against a null manager and a null mAnimWindow. A test should open the scene under a modal parent, confirm that the manager's focus is the search window and not the animation window, and confirm that a key press reaches the scene.

RenderSpriteToTexture currently creates the texture and begins a render target and 2D pass even when sprite is null, and only skips the draw. Beginning and ending a target with nothing drawn is wasted work, and it probably changes the texture's contents depending on how BeginRenderTarget clears. I'll return early when the texture or the sprite is null, before touching the renderer, and then draw unconditionally. A test should pass a null sprite, check that a texture comes back, and check that no render target was begun.